When a chapter pattern backtracks too long on a line, that line is quietly taken as text, so the user may think it simply is not a heading. Separately, a book with more files than a zip archive without ZIP64 records can hold fails only after every page is written and read back. I want a warning that names the source file and counts such lines, and an oversized book stopped at the page that passes the limit.

Today `ChapterHeadings::Pattern::matches` returns only `rc >= 0`, so a PCRE2 match-, depth- or heap-limit error looks exactly like "no match." The match limit is a million steps, which can cost milliseconds a line. I'll have `classify` count the lines that gave up, exposed as `linesOverLimit`, and lower the limit to 50,000. `BookPages::write` will read that count before and after `writeTextPages` and report the difference through the `RunUi` last handed to `add`, singular or plural. `BookPages` counts no members at all. Rather than checking the total after a file's pages are written, I'll count in the `pageOpened` hook and throw `Error` before the page that passes the limit is made. The count starts from the book's own files: five, one more for EPUB 3, two for a cover.

The tests should pin both behaviours. Pattern `(a|a)*` on a 79-`a` line ending in `!` gives up once, and the warning carries the path. `aaa` decides normally. For the limit, I pass `maxMembers` as 100 and feed 1,000 headings. The error text must begin "The book would have more than 100 files". The output folder must hold exactly 95 files, which probably assumes the test project is EPUB 2 with no cover.